The concurrency test that saves plugin state on a host thread while the model is being edited can be flaky on a loaded machine. The host thread may never get scheduled during the 500 edits, so the test does not actually exercise concurrent saves. It should reliably overlap saves with edits.

Right now the main thread waits until blocksDuringEdits reaches 5, then runs exactly 500 applyEdit calls and clears editing. The host thread loops calling getStateInformation and pushing into saved. Nothing guarantees that the host thread runs at all during those 500 edits. On a busy machine the edits can finish before any save happens, and then the test checks nothing concurrent. I cannot read saved.size() from the main thread, because the host thread mutates that vector. So I add an atomic savedCount that the host increments after each push.

The edit loop then keeps at least 500 iterations. It continues until savedCount has grown by ten past its value at loop start. I cap it at a million iterations so a stalled host thread cannot hang the test. Probably nothing else needs to change; the later assertions on blocksBefore still apply.